The headers, sources and tests are formatted unevenly. Some declarations, such as the `Open` override of the TCP stream, wrap well before the line limit. Others, such as the inline `Accept` body, run past it. Comment columns and single-line if/else bodies also vary from file to file. The code should read as one consistent style so reviews show only real changes. Behaviour must not change at all.

In the TCP stream header, `Open` is split over two lines even though the whole declaration fits within the limit. Meanwhile `Accept` is a one-liner with its body inline, and that line is too long. The same pattern appears elsewhere. The abstract `Open` in `TIdIOHandlerSocket`, the TLS override and the out-of-line definition all wrap early. Test helpers put `PeerAddress` and `LocalAddress` on single overlong lines. Probably these were formatted by hand, or under an older setting.

I'd rather apply the project's formatter across all of these files than fix only this header. That way every declaration of `Open` in the headers reads alike and the trailing comments line up. Doing it by hand would drift again. The change is purely whitespace: signatures, `override` markers and bodies stay identical, so nothing in the interface moves. Since nothing behavioural changes, a test has nothing new to pin down. The build and the existing suites just have to pass unchanged. A formatter check over the tree would probably keep the style from slipping back.